The mixed-radix FFT picks its first-stage block size greedily: it packs in as many leading passes as fit under the block limit. For many lengths this choice is poor. The first-stage buffer can outgrow the first-level cache, and the remaining passes can end up split into more second-stage groups than needed, each of which sweeps the whole array again. I want the planner to choose the first-stage split so that whole-data sweeps are minimised and the first-stage buffer stays cache-resident where possible, and to allow larger second-stage groups. Results must not change.

Today `BuildPlan`, on the non-chirp path, starts from the first factor and keeps extending stage 1 while the product `P` times the next factor stays at or below `kMaxStage1Block` (4096) and `n` divided by that product is still at least `fft::kMaxLanes`. The remaining passes are then grouped into second-stage groups whose radix product is capped by `kMaxGroup`, currently 1024. The greedy loop never looks at what it leaves for stage two. Taking one more factor into stage 1 can fail to save a group, or can even cost one, because the leftover factors pack worse. It can also push the stage-1 buffer past what the first-level cache holds. Each second-stage group reads and writes the full data once, so the group count is the main cost. The first-stage block size matters less, and mostly through cache residency.

I am replacing the greedy loop with a small search over every admissible prefix length `k`, scored by a cost. To count groups for the passes after `k`, I reuse the same packing rule the second stage uses: extend a group while the radix product stays within `kMaxGroup`. The cost is twice that count. I add 1 if `P` exceeds an L1 threshold (`kL1Stage1Block`, 512), and 8 if `P` is below `fft::kLineDoubles` while passes remain, because second-stage runs that short are scalar. A small tie-breaker, scaled down so it never outweighs a whole group, comes last. Within the L1 limit it prefers `P` near 128 in log terms. Above that limit it prefers larger `P`, since stage-1 twiddles are cheaper. Scoring each candidate costs little: the factor count is tiny and planning is done once. I am also raising `kMaxGroup` to 4096 so that fewer groups are needed. The intent is that a group's local buffer then takes about half of the second-level cache, though that figure is an assumption about the target hardware.

Edge cases. `k = 1` is always accepted as the starting best, even if the first factor alone exceeds the block limit or leaves fewer than `kLineDoubles` blocks. The break conditions only apply from `k > 1`. The block-count floor switches from `kMaxLanes` to `kLineDoubles`. I should confirm these constants relate the way I expect, probably with `kLineDoubles` at least as large. When `k == m`, the group count is zero and no scalar penalty applies, so a single-stage plan is possible. The chirp path still sets `nStage1` to 0 and never calls the chooser. After choosing, `P` is rebuilt as the product of the first `k` factors, and `Q = n / P` as before.

The bigger `kMaxGroup` needs a look wherever the second stage sizes its local buffer, scratch memory or twiddle tables from that constant. A fourfold increase could overflow a fixed-size array or raise memory use per thread. Any code that assumes a group fits some smaller bound also needs checking.

Tests should compare transforms against a naive DFT over many lengths: powers of two up to large sizes, mixed radices, lengths where the old and new choices differ, tiny lengths with a single factor, and lengths that go through the chirp path. Forward followed by inverse should round-trip. If the plan is inspectable, I would pin the chosen `nStage1` and `P` for a few lengths. I would check that `P` never exceeds `kMaxStage1Block` except when only the first pass is taken, and that every group's radix product is within `kMaxGroup`.